The touch scroll arrows and the order button pictures are built in two places with near-identical code. Each one creates the key-coloured image, scales a 24 x 24 drawing grid without smoothing, pins the bottom-left pixel to the key colour, and then sizes, centres and installs the picture on a TZEQRPanelBm button. Both also declare the same magenta key colour separately. This copying invites drift: a fix to fringing, centring or the key pixel in one place can be missed in the other. Both button families should share one definition of how line pictures are drawn and placed, and look exactly as they do now.

Today ScrollArrowPicture makes a RGB32 image at least 8 pixels square and fills it with ScrollArrowKeyColour. It turns antialiasing off, scales by width over Grid (24), sets a white pen of width 1 and a white brush, calls Draw, and finally sets the bottom-left pixel to the key. SetScrollArrowPicture works out the inner size as the smaller of width and height minus twice ClientBorder. It takes size as that inner value minus 10, but never below 8. It then resets Bmp16Arr, adds the picture, turns on transparency, centres the picture with BmpOffX and BmpOffY, clears the caption and updates. OrderButtonPicture and SetOrderButtonPicture do the same steps. They differ only in the pen (white, 2 wide, square cap, miter join, no brush), in a margin of 6 instead of 10, and in not clearing the caption. Their key colour is the same qRgb(255, 0, 255).

I am pulling the common parts into a shared controls header. It holds a key colour and a grid constant that the existing per-file names now alias. It also holds DrawLinePicture, which takes a size and a callback that sets up pen and brush and draws, and PlaceButtonPicture, which takes a button, a margin and a function from size to image. I pass pen setup as a callback rather than a pen parameter because the arrows also need a brush, and a callback covers both without growing the signature. Each caller keeps its own margin, 10 or 6, as an argument. Keeping ScrollArrowKeyColour and OrderButtonKeyColour as aliases leaves existing users compiling. The order file still uses Grid, so I alias it to the shared grid. The arrow file no longer needs its own.

One ordering detail: SetScrollArrowPicture clears the caption before placing the picture, so the helper's update comes last. A test should render both picture families at small sizes, including sizes below 8. It should check that the image is clamped to 8, that no pixel is neither white nor the key colour, that the bottom-left pixel is the key, and that the button offsets centre the picture as before.